The installer test in PrefixManagerWineTest compares the launched process's environment against the full output of Constants::buildSafeEnvironment(prefix). It breaks whenever the allowed variable set changes, and it duplicates coverage kept elsewhere. It should check only what the installer call needs: the prefix, quiet debug output, and the hostile unlisted variable being dropped.

Right now, in RunInstallerPassesThePathAsOneArgumentInTheSafeEnv, each exit code that leads to a call ends with an exact equality check of calls.back().env against Constants::buildSafeEnvironment(prefix). Because of that, the test depends on everything the safe environment builder puts in: every name, every value. It also uses the same function it is meant to check, so if the builder has a bug, both sides of the comparison share it. The complete list of allowed names belongs in HostileInputTest. I'll add a comment saying so, so nobody brings the full comparison back into this test.

My plan is to keep the checks that matter for running an installer. WINEPREFIX must equal prefix, and WINEDEBUG must be "-all". I'll use env.at so that a missing key fails the test instead of quietly inserting an empty value. The test also sets FERROWICK_UNLISTED in the host environment and unsets it at the end, so I'll check that its count in the child env is zero. The checks on the argument and on the call count stay the same.